Some hosts send identify, sample rate and block size to a plugin before they call effOpen, and only then turn it on. The test suite does not cover that order. A plugin could fail under such hosts, producing silence or non-finite output, and nobody would notice. Add coverage that confirms the plugin renders correctly when set up this way.

The existing PluginLibraryTest cases cover MIDI every cycle and a suspend, block-size change and resume. None of them checks the order that a widely used host-side library follows: effIdentify first, then effSetSampleRate and effSetBlockSize, and effOpen only after those. If the plugin allocates buffers or reads the rate during open, or resets the configured values when it opens, this order could leave it holding stale values. It would then render silence or NaNs. That risk probably deserves a look in the plugin's dispatcher code too.

I'll write a parameterized test that follows exactly that sequence, at 48000 Hz and kBlock. It then sends effMainsChanged with 1 and renders four blocks through the replacing callback using the existing Render helper. The test should pin down two things. Every sample must be finite, checked per sample so that a NaN anywhere fails the test. The Peak of the output must be above 0.01, so that silent output also fails. No other code needs to change unless this test exposes a failure.